In the CLI test file, the comment describing the raw-frames checker sits above the wrong function. It is stacked on top of the random-clip helper's comment. Readers get a misleading description of `randomClip`, and `expectRawFrames` has no description at all. Each comment should sit above the function it explains.

Right now two comments are stacked in front of `randomClip`. The first one talks about the raw frames of a run fed with `pictureA(i)` and `pictureB(i)`. The second says the helper builds `count` random pictures from seeds first, first + 1, and so on. Only the second describes `randomClip`. The first plainly documents `expectRawFrames`, which takes `pictureA` and `pictureB` callbacks along with a frame count and `EffectSettings`. Probably `randomClip` was inserted between the comment and its function at some point.

The fix is to move that comment block unchanged so it sits directly above `expectRawFrames`. I won't rewrite its wording. The text already fits the signature, and rewording would be a separate matter. Code behaviour does not change at all, so there is nothing new for a test to pin down. The existing tests should build and pass exactly as before. The conversion code changing alongside this is unrelated to the comment placement.